Building an uninstall plan with many leftovers is slow. The admin route is asked about each leftover, and every check re-stats the path and re-works out its scan folder from scratch. The per-path checks should reuse what the plan already learned, so large plans stay responsive and the decisions do not change.

Today `adminHelperRefusal` runs `guard.basicRefusal`, then calls `SafeFiles::linkStat` on the path itself. It rebuilds the list of launch-item and scan-target folders to find the deepest one holding the path, then tries `residualRefusal` once for each kind of evidence. `AdminRoute::unavailable` calls it again for each residual in `checkResidualWritability` that meets an obstacle or requires admin. So each such leftover repeats stat and mount work the scan already did, and it rebuilds the folder list every time. I'll let both functions take an optional `PathFacts*`. The plan builds one `PathFacts` from the environment's device override and mounts, then passes it to `scanResiduals`, `checkResidualWritability` and down to the guard calls.

The parameter defaults to null and falls back to direct `linkStat`, so the helper process and existing callers keep their behaviour. I'll also move the scan-folder search into `guard.scanFolderHolding`, and dedupe locked folders with a set instead of a list lookup. A test should check that refusals and reasons are the same with and without facts, including for bundle paths and paths outside the scan folders.